Large UTF-8 CSV exports are formatted on every core, but the split into pieces is fixed inside the exporter. A document gets the parallel path only when it has more than a fixed number of rows, regardless of how big those rows are. Its first pieces are short, and the cores work in lockstep batches. Nothing lets a caller or a test choose how big the pieces are, so small pieces, many pieces, and write failures partway through go untested. I want the piece size to be a setting that callers can change. Whether to split should depend on how many bytes the document holds, not on its row count. Output must stay byte-identical at any piece size, and writing must stop at the first failed device write.

Today `writeUtf8Pieces` keeps two batches of `idealThreadCount()` pieces. It formats one batch on the pool through `ParallelTasks::run` while task 0, pinned to the calling thread, writes the batch before it. The first pieces take `kFirstPieceRows` rows each, and later pieces are sized by bytes per row toward `kPieceBytes`, about a megabyte. `writesUtf8InPieces` switches this on only when there are more than `kFirstPieceRows` rows. So a document of a few hundred very long rows stays serial, while a long list of tiny rows is split even when it is small. The batch lockstep also means one slow piece holds up every core until the whole batch finishes.

I want the decision and the first piece size to come from an estimate of the document's size, not from a row count. I'll add a static `sampledUnitsPerRow`, which counts the UTF-8 characters and delimiters of a few rows spread across the input. `writeRows` computes it only for UTF-8, since zero is fine otherwise. The split then happens when there is more than one row and `rowCount * unitsPerRow` exceeds the piece size. The first pieces use `pieceSize / unitsPerRow` rows, clamped to at least one. Later pieces use the measured bytes per row, as now. This removes the short warm-up pieces, which is why the buffering test could allow up to 12 writes.

For scheduling I'll drop the two-batch scheme and use an ordered pipeline over `2 * idealThreadCount()` piece slots. Pieces are formatted wherever a core is free and written strictly in order by the calling thread, which stays the only thread that touches the device. A failed piece is still reported when its turn to be written comes, so nothing after the failing row reaches the device. Once the pipeline owns the ordering, nothing needs task 0 on the calling thread, so I'll remove that promise from the `ParallelTasks::run` comment. I still need to check that no other caller depends on it.

The piece size becomes a member with `DefaultPieceSize` at 1 MiB, plus `pieceSize()` and `setPieceSize()`. The setter clamps to at least 1 byte so a zero or negative value cannot stop pieces from advancing. The header needs `<algorithm>` and `StringEncodings.h`, because the template now tests the encoding.

The tests have to pin several things down. The `written` helper gains a piece-size argument. The large-document equivalence test runs at piece sizes of 1, 700 and 16 KiB. Size 1 is the extreme, with one row per piece and a huge number of pieces, and the output must still equal quoting followed by one conversion. I'll cut the row counts by a third to keep that affordable. The buffering test bounds writes at the default size by bytes / 64 KiB + 1. At a 64 KiB piece size it allows about two writes per piece, since each piece is written whole. The lone-surrogate test sets a 4096-byte piece size so that it really crosses many pieces.

Finally, I'll add a failure test. `RecordingDevice` gets `failingFromWrite`, which makes every write from the fifth one on fail. With 2048-byte pieces, the export must fail with `BRTCSVExportWriteError` and stop after exactly five writes. What reached the device must be a prefix of the correct output, and longer than 4 KiB. That proves the pipeline writes nothing more once a write has failed, and that the pieces which succeeded went out in order.